When a "destroy" or "bring to front" request reaches the calibration window while it is still starting up, it is handled too early or lost. Late requests should act on the window once it is shown. The window should also stop flashing or stealing focus on every capture tick once it is already in front.

Today the instance handler is attached before `window.start()`, so a destroy or bring-to-front message can arrive before the window is shown. If the window was destroyed that way, `start()` still shows it, and `QApplication::exec()` still runs. In `captureTick`, the non-first branch calls `gui::bringToForeground` on every tick. That skips the check in `keepInFront` for a modal message box, so the window can push itself over the program's own dialog.

My plan is for `start()` to return early when `destroyed_` is set, and for the caller to attach the instance only after start and enter the event loop only if the window is visible. `captureTick` should go through `keepInFront`, and `keepInFront` should return early when the window is already active and not minimized. That avoids needless foreground calls. I still need to check that pending messages are actually delivered on attach. Tests should cover three things: a destroy sent before start leaves no window and the program exits normally; a modal box stays on top during capture; an active window isn't re-raised.